The game's end is tracked only through a bare global integer, QuitState, set to 1 to quit. Nothing records how a game ended, and the caller gets no result back. We want the world state to say whether and how the game ended, and PlayGame to return the final score, level and end reason to its caller.

Today PlayGame calls StartGame, which zeroes QuitState, and then loops PlayPass until QuitState equals 1. The pause dialog's "yes" sets it to 1, and tests poke it directly. An int flag can't tell a quit apart from other endings, and it sits outside the world struct that tests already reset. So I'm moving it into world as an optional end reason. An unset value means the game is still running, and GameEnd::Quit covers the pause exit. PlayGame now returns score, level and the dereferenced end. That dereference is safe because the loop only exits once world.ended holds a value. StartGame and ResetWorld have to reset the optional. Every reader of QuitState needs updating, including the RandomPlayer guard and probably other spots I still need to grep for.

In the main menu test, the line that forced a quit at pass 60 or later now sets world.ended to Quit, but only when it is not already set. The test should still pin down the same things: after a forced end, the menu tune comes back, and the second tune change is detected as the game ending.